The engine takes "now" straight from the operating system clock in DefTime and DefDate, so a test cannot freeze time. The engine and the window it drives can see different instants, and date-dependent results drift from run to run. Tests need to be able to fix the current time.

Right now both DefTime and DefDate call std::time(nullptr) directly. Each turns the result into an MJD through clockMjd and then splits it with caldat. There is no seam here. A test that runs the engine next to a GUI window gets two separate readings of the clock, and near a second or a day boundary those readings can disagree. Nothing deterministic can be asserted about "today".

I'll put a function pointer, sysclock, at namespace scope in front of the clock. By default it points to a file-local systemClock that wraps std::time, so production behaviour stays the same. It gets an extern declaration with <ctime> in the header, so a test can swap in a clock that stands still.

I prefer this to adding a time parameter to DefTime and DefDate because it leaves their signatures and every caller untouched. Both call sites have to go through the pointer, otherwise the engine ends up with two notions of now again. Being a global, the pointer must be restored after each test. A test should set a fixed clock and check that DefTime and DefDate give the matching day, month and year.